Add a qortool command that reads a .qo3 file and prints, as JSON, the curves the document view would show after opening it. The output should cover the view range, each curve's label, colour, visibility and source, its point count, and, on request, the points themselves. For a given file, the command must report exactly what the view shows, so the view's logic and the command's must not drift apart.

Today CQORView::Rebuild works out the section of a new rebuild itself. It reads the graph's current range. If the graph already holds curves, it keeps xFrom and xTo. If it holds none, it uses 0 to a file-local kFirstXTo of 500. In both cases Y comes from the GrafikSetup's m_yFrom and m_yTo. The constructor also uses kFirstXTo for its initial range. A headless command that has to reproduce the view's rebuild would need the same rule on a bare graph::GraphModel with no window. Copying the rule into the CLI invites drift, and the drift would break the one guarantee the command exists for.

So I move the rule next to AddDocumentCurves and FeedSamples, which the view and the plot command already share. It becomes SetRebuildSection(GraphModel&, CGrafikSetup&, redraw), with the 500 limit as data::kFirstSectionXTo. The view then calls SetRebuildSection with redraw false, and its constructor uses the shared constant, so both places agree on the first section. The new curves command applies the same rebuild to a fresh model, which has no curves yet, so X should come out as 0 to 500. It also needs a JSON string escaper that matches the document JSON. A test should pin the empty-graph X of 0 to kFirstSectionXTo with Y taken from the setup, and it should pin that X is kept once curves exist.